The test sources and several library files no longer match the project's formatting configuration. Many lines run past the configured column limit, and at least one test puts its includes in an order the style does not expect. Running the formatter over the tree produces a large diff. That makes real changes harder to review, and any format check would flag these files. The wanted outcome is a tree the formatter leaves untouched, with exactly the same behaviour and the same test results as before. No logic, data or expectations should change.

In the hidraw tree test, a number of lines are wider than the configured column limit. These include the kBootMouse descriptor table, the addNode signature, the path built for the fake HID device, the report_descriptor write, the list of foreign paths in the open test, and the two usbSerialNumber expectations. The same pattern appears in other files: the hex loader's ParseHexImage call and trace call, the vbus server test's bad-request loops, and the bootloader model test's Acked helper and command-log expectations. The bootloader test also includes image/firmware_image.h before its own sim/bootloader_model.h, and the include-sorting rule wants those the other way round.

The cause is not a bug in any of this code. The sources were written to a looser width than the style file now sets, or were never run through the formatter. Each formatter run therefore rewraps them, and unrelated edits end up tangled with layout churn.

The right fix is to run the formatter over the affected files and accept its output as it is, rather than rewrapping by hand. Hand edits would only match the tool by chance, and the next run would change them again. Widening the limit back is the other obvious option, but that undoes the style decision and leaves the other files inconsistent. Some of the tool's choices look odd, and I keep them anyway. The program() byte initialiser becomes one element per line. The kRows table gets realigned padding. In KeepsTheReadWriteDescriptorForTheSession, the "struct stat held {}, node {};" declaration comes out with the brace split over two lines and node{} without the space. I could sidestep that by declaring held and node separately. But that is a source change made only to please the formatter, and if I do it at all it belongs in its own step.

The edge cases are the things a reflow could change by accident. The byte tables in kBootMouse, the program() initialiser, and the Bytes expectations in the command-log and version checks must keep the same values in the same order. Only the line breaks may move. String literals such as the HID_ID/HID_PHYS/HID_UNIQ uevent text and the devPath arguments must stay intact, including the embedded non-printable bytes in HID_UNIQ. The reordered includes must not create a hidden dependency. The bootloader_model header now comes first, so it has to stand on its own, and if it compiles that way the swap is also a small check that it is self-contained. The streamed failure messages after EXPECT_EQ and EXPECT_NE must still attach to the same assertions.

Apart from the source files the formatter touches, nothing else needs to change. The style file itself stays as it is, since it is the reference. I should run the formatter across the whole tree in the same pass, so that files not in this set do not keep producing diffs. Whether anything in the build or CI enforces formatting is something I still need to check. If a check exists, it should start passing after this.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites, including the hidraw, vbus server, bus script, hot-plug and bootloader tests, all build and pass exactly as before. A second run of the formatter over the tree should also produce no further changes.